The year of data this code seeds, and the counter sale whose instalment is settled in the register, write settlement movements that point at their receivable title only through the DOCUMENTO text "CTARECEBER:n". Cash-register and bank-account rows that settle a title carry no real reference to it. The receivables window records that link when it settles a title, so this seeded data does not match production rows. Anything that follows a movement back to its title, or a title to its movements, behaves differently here than in real use. Settlement movements should name their title the same way real ones do.

Besides the card-lot insert, three inserts write money movements. FRecibo puts a cash credit into CAIXA_MOVIMENTO when the counter sale's second instalment is received. In preencherAno, movimento writes the year's register movements and banco writes CONTA_CORRENTE_MOVIMENTO rows. When a register movement is a DUPLICATA-RE, or a bank row falls on tipo 9, the code first opens titulo to create an FIN_CTARECEBER row. It then uses the returned CODIGO only to build DOCUMENTO as "CTARECEBER:%1". The integer is formatted into text and then dropped.

That is the gap. The receivables window also names the title when it settles one, and that link is probably what newer readers of these tables join on, not a prefix parsed out of DOCUMENTO. Rows seeded here would look like settlements that belong to no title. A test or measurement built on them would see nothing to reverse, reconcile or exclude, where production data would.

One option the code suggests is to keep DOCUMENTO as the only link and have consumers parse it. I won't do that. Parsing text is fragile, and it copies what real rows look like instead of what they hold. Another option is to back-fill the column with an UPDATE after the inserts, but that adds a second pass and hides the link from the statement that creates the row. The simplest path is to add ID_CTARECEBER to each of the three INSERTs as an :R parameter and bind the same CODIGO already used for DOCUMENTO. In the counter-sale settlement that is codigo. In both loops I keep the title's id in a local recebido and then build doc from it, so the two values cannot drift apart. DOCUMENTO stays as it is, because existing readers may still use it.

The main edge case is parameter reuse. Query parameters keep their values between executions. A movement that settles no title has to bind R as null explicitly, otherwise it would inherit the previous title's id. So I reset recebido to 0 on every iteration, and I bind setInteger only when it is greater than 0, and setNull otherwise. In the bank loop, tipo 8 (the debit row, with an empty document) and tipos below 8 get null. Only tipo 9 gets an id. Null, not 0, is right because there is no title to point at. Generated CODIGO values should be positive, so "greater than 0" is a fair test for "a title was created".

Elsewhere, the schema must have ID_CTARECEBER on both CAIXA_MOVIMENTO and CONTA_CORRENTE_MOVIMENTO. That still needs a check against the migrations this setup runs. Any other place in the test support that writes settlement movements by hand probably needs the same column, so they all agree with the receivables window.

A test should check that every seeded register and bank row whose DOCUMENTO reads "CTARECEBER:n" has ID_CTARECEBER equal to n. It should check that every other movement has it null, including the bank debit rows and the plain document rows. It should also check that the counter sale's settlement movement carries the code returned for the received instalment. Together these show that ids do not leak from one iteration to the next.